The query executor passes a field's type, offset and length as three loose values everywhere. That is true in the condition nodes, in the result row bookkeeping, in the result columns and in the table's column descriptors. The same triple is copied by hand in many places, which invites mismatched fields and makes the code noisy. The single Execute function also does the layout, sort keys, scan and sort all in one long body, which is hard to follow. I want one shared notion of "where a field lies and how it reads", and Execute broken into readable steps, with query behaviour unchanged.

Right now the condition nodes in the executor each carry their own copy of a field's description. NumberConstNode holds type, offset and length. NumberColumnsNode holds typeA, typeB, offsetA, lengthA, offsetB and lengthB. The text nodes hold offsets and lengths. The compiler fills each of these by hand from a table Column. Kept stores only a table column and an offset in the result row, and every later reader goes back through columns[k.tableColumn] to learn the type and length. The QueryResult column repeats name, type, offset and length once more. Everything after the table is opened lives inside Execute: the layout lambda `keep`, the ORDER BY resolution, building the result, the scan and a nested sort block.

The root of the duplication is that there is no type for "type, offset, length". I'll introduce a small FieldSlot struct in a new low-level header, alongside DbError and FieldType, which move out of the query header. That way the table reader can depend on it without pulling in the query API. paradox::Column and QueryResult::Column then derive from FieldSlot, keeping their extra fields (name, typeCode, size). This means a table Column can be assigned straight into a node's slot, and `node->a = a` just slices off the extras. Paradox also gets a NumericValue overload that takes a slot plus a row pointer, so callers stop doing the offset arithmetic themselves. I prefer inheritance to a `slot` member on Column because existing code that reads column.offset, column.length and column.type keeps compiling unchanged. Any other code that aggregate-initialises these Column structs positionally still needs a look, since the base class now comes first. The result columns here are built as {slot, name, typeCode} for that reason.

For Execute I'll pull the layout into a RowLayout that owns kept, visible and rowSize, with a keep method. Kept then stores a FieldSlot for its place in the result row rather than a bare offset. The steps become separate functions in the anonymous namespace: KeptFields, SortKeys (which may append hidden ORDER BY fields and still rejects them under DISTINCT with the same message), EmptyResult, Scan and Sort. Execute then just calls them in order. The sort now reads type and length from the kept slot instead of going back to the table column. That is equivalent, because keep copies the column's type and length into the slot.

There are details to keep intact. Scan must still copy each field from column.offset in the record to slot.offset in the row, and must still zero Alpha bytes after the terminator so DISTINCT compares equal texts as equal. Sort must still bail out for no keys or fewer than two rows, now reading the row count from result.rowCount, which Execute sets before calling Sort. The stable sort, the null-first ordering and the descending flip stay as they are. shrink_to_fit runs once at the end, whether or not a sort happened. In NumberColumnsNode I'm renaming the local doubles to x and y so they don't shadow the slot members a and b. TextColumnsNode uses x and y as its pointers for the same reason.

Outside this file, the paradox header switches its include to the new types header. The query header includes it too so existing users still see DbError and FieldType. Any other file that used those through the query header probably keeps working, but it is worth a build of the whole project.

Tests should pin down that behaviour is unchanged. That means WHERE comparisons between numeric fields, between text fields and against constants, including the unknown result for empty fields. It also means SELECT * versus a chosen column list, and ORDER BY on a hidden column with correct result offsets and rowSize. DISTINCT should still reject a hidden ORDER BY field and still collapse duplicates. Sorting should be multi-key, mixed ascending and descending, and put nulls first.